When the exercise window loads, the working-folder guard and the folder-free check report a refusal by writing into a QString passed in by pointer and returning a bool. Elsewhere, failures already travel as result values that carry their reason. These guards should do the same, so that every caller gets the refusal reason back in one place and cannot drop it without meaning to.

Right now `onLoad` calls `guardAndEmptyWorkingFolder(this, &state.refusal)` and `uCheckFoldersFree(..., this, &state.refusal)`. Each returns false and fills the out-parameter. Other callers pass `nullptr` when they do not care. Both guards now return `plat::Result<>`, and the refusal text is carried in `error()`. So in `onLoad` I bind each result in an if-initialiser and copy `error()` into `state.refusal` before returning. The order stays the same: the working folder is checked first, then the question-document probe. On success the code still falls through to `present`.

The result type I now use for `readQuestionText` has `valueOr` instead of `std::optional`'s `value_or`, so `setUpNetwork` needs that spelling too. The empty-string fallback is unchanged. Other callers need updating as well: the random practice and mock test windows, `uCleanOnExit`, and the test that compared the read text directly, which now unwraps it with `valueOr`. A test should check that a held folder leaves `state.refusal` holding the guard's message and that nothing is presented.